The collection windows benchmark carries its own copy of the display setup: opening a GLFW window, initialising graphics, loading the program font and skin (or a fallback font when there is no display), creating the root, flushing with glFinish after each frame, and tearing all of it down at exit. Other benchmarks that draw frames need the same thing. Repeating it in each one invites drift. The setup should be shared so that every benchmark sets up drawing, reports whether it is drawing, and cleans up the same way. KEL_BENCH_NO_GL=1 should still skip drawing.

Right now the collection windows benchmark keeps a file-local gDrawing flag and owns gFont and gSkin in unique_ptrs. setUp(programFolder) starts the platform and opens a 1024x768 window titled "collection bench". It points uiHooks().procAddress at glfwGetProcAddress, calls initGraphics and setDefaultGlState, and loads lantern.kelfont and the texturepack from KEL_PROGRAM_DIR. It sets gDrawing only when both the font and the skin load. After that it always creates the root, installs a fallback 7-pixel-advance font if none was loaded, sets the skin if one exists, calls setDrawingEnabled, and calls setRunning. frameDone runs glFinish when drawing. main reads KEL_BENCH_NO_GL itself, and at the end it destroys the root and terminates the platform only when drawing.

None of that is specific to collections. Any benchmark that times whole frames needs the same steps, and copying about fifty lines of GL and GLFW code into each one means each copy can fall out of step on its own. One example is the font fallback, which has to run even when the window opened but the resources did not load. That is the reason for a shared bench support unit. In this file it will be reached through the header bench/support/drawingsetup.h and the kel::bench namespace.

From this file's side the shared interface is small. setUpDrawing takes the window title, a Drawing mode and an error string. drawing() reports the state. frameDone() does the per-frame finish, and tearDownDrawing() undoes the setup. I am passing Drawing::WhenPossible so this bench keeps its present behaviour: draw when there is a display, and walk and mark only when there isn't. A mode argument rather than a bool probably also lets a future bench insist on drawing. I'm keeping the call sites as they are, so frameDone() still follows every frameStep() and the "drawing" counters now read drawing(). With that, the GL, GLFW, font, skin, graphics and platform/window includes are no longer needed here.

There are edge cases the shared code has to keep. KEL_BENCH_NO_GL=1 must still skip the window, and since main no longer reads it, setUpDrawing has to check it. The comment in main still describes that variable. The root must be created at 1024x768 even without a display, because the frame benchmarks walk and mark the tree. If the window opens but the font or the skin fails to load, drawing must stay off, and if the font failed the fallback font must still be installed. Teardown must call terminatePlatform only when drawing, and it must destroy the root in either case. The error string is filled in but never printed here; it might be worth printing it when drawing is unavailable. For now I'll rely on the existing "no display: walk only" line.

Other pieces need attention too. The bench build target has to compile and link the new support source and still define KEL_PROGRAM_DIR wherever that source uses it. Other benchmarks that have their own copies of this setup should be moved to it as well. Separately, a text window is being pulled out into its own shared widget elsewhere, which goes with the same push to stop keeping local copies.

To check the change, I would run the bench under xvfb-run and expect the banner to say "drawing with OpenGL" and the "drawing" counters to read 1. Then I would run it with KEL_BENCH_NO_GL=1 and without a display, and expect "walk only", counters of 0, nonzero rows and cells walked, and a clean exit with no crash in teardown.